The search is slower than it needs to be at the last ply above the leaves. At depth 1 below the root it generates every move into the move list before trying any of them, even though the first or second move often cuts off straight away and the rest are never used. We want that ply to do less work, with no change in what the engine plays. Scores, best moves, node counts, transposition-table entries and history credits must match the current search exactly, so benchmarks and existing test expectations still hold.

At every depth, alphaBeta reaches step 4 and calls generateMoves(side, firstFrom[depth], firstTo[depth]). That fills the MoveList with the first move in front and, below depth 2, the rest in generation order. A move onto a king sets kingCaptured, which means the previous move was illegal. Step 5 then makes each move through makeMove. At the last ply, makeMove only computes the child's score and returns early, so every child here is a static score. Building the whole list first is wasted work whenever an early move reaches beta.

My plan is to give depth 1, when it is not the root (depth < rootDepth), its own path. It walks moves lazily through the generator's callback walker, with the first move tried before the walk starts and skipped when the walk reaches it. Each move is scored on the spot with scoreAfterMove, which makeMove now also uses, and the walk stops at the first cut-off. I prefer this to adding an early-exit flag to generateMoves because it writes nothing into listFrom or listTo and does no per-move bookkeeping that this ply never reads. The root keeps the general loop, since it needs the full list.

The hard part is staying identical to the old path. The old code detected a capturable king after generating everything. I have to know the answer before scoring any move, so I need a separate test, kingCapturable. It returns true when the other side is in check. It also has to copy a quirk of pawn generation: an en passant capture is recorded with the captured pawn's square as its to-square, and nothing checks what actually stands there. If a king sits on that square and one of our pawns can capture onto the en passant square, the old list held a move onto a king. I find those pawns by asking pawnTarget where an enemy pawn on the landing square would capture, using the capture entries below FirstPawnAdvanceEntry. That constant therefore has to be visible from the walker's header rather than private to the generator.

Counting also has to match. The list holds at most MaxMoves - 1 moves, so the walk stops there as well. Each move counts toward nodeCount as makeMove did. A stop request aborts after the first move made and returns AbandonedScore, as step 5 does. I score with SpecialNone because this ply's list probably carries no special values, though I still need to check that scoreAfterMove agrees with the old capture arithmetic for en passant at this ply. The hasLegalMove updates, the storeEntry calls (lower bound on cut-off, otherwise exact or upper bound) and addHistory have to mirror the general loop. When no move exists, I still generate the other side's moves to tell mate from stalemate.

In other files, the generator needs to move to a walker that takes a callback and returns true to stop. The special-value constants have to move to where the walker and this file can both see them, and makeMove should share scoreAfterMove so the two scoring paths cannot drift apart.

Tests should compare the new search with the old one across many positions and depths, checking score, best move, nodeCount, stored entries and history. They should include an en passant position where a king stands on the captured-pawn square, a position with more moves than the list can hold, mate and stalemate found at depth 1, and a stop raised during the search.